The document class lets any code reach its collection through a bare public `collection` member, and the item view likewise exposes its row slots, calendar and drag state as raw fields. Any caller can reseat or corrupt them. The wanted outcome is that this state is reached only through accessors, and that every test still compiles and checks the same behaviour.

Today the text-crossing tests reach into the document through `Doc().collection`. They read `filterText`, and they take a `VCollection&` to build contacts and folders from that same field. Once the document's collection becomes private and is only read through `Collection()`, these tests stop compiling. They are not checking anything about ownership. They only need the live collection, so the fix is mechanical: switch each use to `Doc().Collection()` and keep every expectation as it is. That covers the Windows-1252 bytes in the filter text, the single warning for lost characters, and the folder name that must come back byte for byte. The second line of the `"?\xF3" "D?"` literal only gets re-indented to match the longer call.

Keeping a public field next to the accessor would leave two ways in, which defeats the point. So every test that reaches into the document or the view needs the same treatment. That includes the GUI, dialog and pointer tests, where the view's `rowCount`, `rowSlots`, `calendar` and `dragging` fields probably give way to `RowCount()`, `RowItem()`, `Calendar()` and `Dragging()`. Any non-test callers still need a look. The behaviour under test does not change, so the existing assertions are the check.